On a machine with no printer installed, choosing "Drucken" fails with the error "Fehler beim Drucken!". The program's printer there is a PDF printer that has no file yet, so nothing can be printed. Instead, printing should ask for a PDF file ("In PDF-Datei drucken"), in the folder used last. Cancelling that question should stop the job quietly, without an error. The next print job should ask again rather than overwrite the same file.

Today DruckerZiel::oeffnen just calls QPainter::begin on the printer. A PDF-format printer with an empty output file name fails that start. The code then makes the printer anew with druckerErneuern and throws DruckFehler, because a failed start leaves it busy for good. The comment there even names this case: a PDF printer without a file. So on a printer-less machine every print ends in an error. The fix is to catch that state before begin. If druckerFragtNachDatei says the printer wants a file, I call pdfDateiFragen. A cancel throws DruckAbgebrochen, which derives from DruckFehler, so callers that catch DruckFehler still see it. The run should stop without a message, and callers probably need a look to make sure they keep quiet for it. I throw before any painter exists, so the busy-printer path is never reached.

The chosen file must serve this job only. I set it on the printer and remember that I did. EndDoc, abbrechen and a failed begin then reset it through pdfAusgabeSetzen with an empty name, which keeps the PDF format. Resetting only when I asked keeps a file the user picked in "Drucker einrichten". Tests should pin down the dialog title, ".pdf" being added, the folder being remembered, and the question coming back on the next job.